When a comparison run is given a stop flag, setting it today only cuts short the difference search. A run that is still reading its inputs, such as a large file or one on a slow disk or network share, keeps reading until the whole file is in. If a read then fails, the run reports trouble even though the caller asked it to stop. Stopping should take effect within a fraction of a second during reading too, and a stopped read should end the run as stopped, not as an error.

In this file every read failure outside the binary path goes through ReadFailure, which prints the file's path through EngineMessage and returns 2. That covers the first-block reads in CompareOpenFiles and ReadRest in CompareText. The binary path hands back whatever CompareBinary returns. None of these looks at the run's stop flag. The input stream is going to check the flag between slices in Fill and fail with ECANCELED once it is set, and the run's stop flag is passed to the stream when the file is opened. After that, a requested stop shows up here as an ordinary read failure. Left as it is, that would print a confusing message and answer trouble instead of kStopped.

So ReadFailure takes the run, and when run.StopRequested() is true it returns kStopped before printing anything. I check the run's flag rather than errno. The flag is the caller's intent, and errno could be overwritten along the way. CompareBinary reads the files itself and folds failures into kTrouble, so I convert that result the same way when a stop was requested. Doing this at the return sites keeps the stream free of any knowledge of result codes. The "virtual memory exhausted" path in CompareText stays as trouble.

The header comments on kStopped and RunEngine need to say that reading, not only the search, is covered. A test should use the read-pause hook to slow the reads, set the stop flag partway through, and expect kStopped with no message and no records, on both the text path and the binary path.